The human-readable output of `Program::info()` is a single long stream chain that starts on the same line as `m_out`. It does not match the layout the project's formatter produces. Reformat that statement to the expected layout, with no change in what gets printed, so formatting checks pass and later diffs stay clean.

When `m_json` is false, `Program::info()` writes five labelled lines to `m_out`: port, device (falling back to "(none given)"), firmware version, compatible mode on/off, and switch time in ms. All five are built as one chained `<<` expression. The first operand sits on the `m_out` line and the continuation lines are aligned under it. That layout probably differs from what the configured formatter emits for a chain this long. The device line in particular already overflows and wraps its `"\n"` onto its own line.

I am only changing whitespace. `m_out` goes on its own line and every `<<` operand moves to a uniform indent four columns in from `m_out`. I am keeping the single chained statement instead of splitting it into separate statements, because splitting would be a code change rather than a formatting fix. The tokens and their order stay the same, so the output text, the `tr()` strings for translation, and the early return for JSON mode are unaffected. An existing test of `info` text output should pass unchanged.